There are three small faults in how the main window is built. First, the signature hint on the card ("print line only over \"Authorized Signature\"") sits directly on the card's ruled lines, so at some scales a rule strikes through its text or runs into its first letter. Second, the setup panel's row and column offset boxes accept only three characters. That means an upward shift such as -170 twips (about 3 mm), or a whole inch of 1440, can't be typed. Third, the skip cells on the print panel can only be reached with the mouse. They should also be reachable with Tab and toggled with Space, like the rest of a dialog.

Today the signatory hint is a plain label placed at fixed card coordinates with a 7-point Arial font. It has no background of its own, so the card's ruled lines show through behind its two lines of text. I don't want to move the hint or shrink its text, because its position is tied to the "Authorized Signature" area. Instead I'll give it a patch of plain white card. I'll widen its geometry by a few pixels on each side and add matching contents margins so the text stays where it was. Then no rule reaches the first letter, at any scale. I'll use setBackground with Qt::white, which matches the card. The widening uses a named margin of 6 pixels, applied after placement so it works on the scaled geometry. The hint still starts hidden.

The offset boxes are created by lineEdit with a maximum length of 3. That allows "-99" or "999" but not "-170" or "1440". The stored value goes through the offset rule, which already handles longer text, so only the input limit blocks this. I'll raise it to 4 for all five boxes (Text22 to Text26) through one named constant so they can't drift apart. Four characters covers -999 to 9999 twips. A fifth typed character should still be refused: typing "12345" should leave "1234". The existing setup test has a comment saying the boxes take three characters, and that comment has to go. The new test types -170 into Text22 and 1440 into Text23, saves, checks the stored LabelTopUp and LabelLeft values, and checks that Text24 is truncated to four characters.

The skip cells are framed QLabels, and labels take no focus by default. I'll give each one Qt::TabFocus. Then Tab moves from the copies box Text15 through Label22_1 to Label22_6, then to Command3D10 and Command3D11, and wraps back to Text15. Clicking one still doesn't steal focus. For Space to toggle a focused cell, the cell's key handling has to do it. That probably lives in the click-label class and still needs checking, along with Escape acting as Cancel on the panel.

A keyboard test should open the print panel and confirm that focus starts in Text15. It should then walk nine Tabs and compare the visited object names in order, and check that Shift+Tab and Backtab go back. It should also show that Space sets a cell to "X" and clears it again, and that Escape hides Panel3D3 without printing and returns focus to Command3D6.